The TCP client and server currently document that they must not be destroyed inside one of their own handlers. Owners such as the gateway naturally want to free a link's component exactly when it reports a disconnect, an error or its first bytes. Today that means deferring the destruction by hand, and getting it wrong risks touching freed state. Freeing a client or server from within any of its handlers should be supported, with the other peers still seeing their connections end. The header comments should be updated to match.

Right now each Sink callback on TcpClient::Impl and TcpServer::Impl calls straight through `handlers.onX(...)`. If the owner resets its unique_ptr inside that handler, the Impl and its `handlers` member can go away while the std::function is still running, or before the next handler in the same callback is checked. The disconnect path in the client reads `handlers.onError` and then `handlers.onDisconnected`. The server's `closed` also runs a Release guard that calls back into `impl.release(id)` afterwards. Both Impls already derive from enable_shared_from_this, so the cheapest fix is to take `auto keep = shared_from_this()` at the top of readLimit, dataIn, readyToSend and closed. That keeps the inside alive for the whole call no matter what the owner does.

That alone does not protect the std::function being invoked. Destroying the owner probably tears down or reassigns the handlers, so I'll route calls through a small `fire` helper that copies the handler before invoking it. For readLimit and onConnectionRequest, which return values, I'll copy the function into a local first. UDP gets the same helper for consistency. Then both header comments can state that destruction inside a handler is allowed and that the destructor still closes without events.

The test should pin down two cases. First, a client reset from its own onDisconnected after the server drops it. Second, a server reset from onDataIn while it holds two connections, with both remote clients then observing disconnection. That second case checks that the destructor still closes the other connection properly even though it runs mid-callback.